When a process has no /proc, the memory of a FIFO whose reader fell behind is kept through a path name. That name is trusted too much. If the FIFO is renamed and a new FIFO appears under the old name, the empty new pipe can wrongly end the memory. A later write through the new name also does not let the memory end once the real pipe drains. Separately, running out of file descriptors (EMFILE) looks like a missing /proc, so the process prints the /proc warning and falls back to name holding. The memory should follow the right FIFO, and EMFILE should be treated as what it is.

The FIFO decode memory keeps a record of a FIFO whose reader stopped taking data, so that the next decode is refused. With /proc, the process holds the pipe through /proc/self/fd. Without /proc, it holds the pipe through the path it was written through, and lookAtPipes checks through that path whether the pipe has emptied. The existing test removes a link, writes once to see the "reader stopped taking data" error, and then drains the FIFO. It never checks what the looks find when the path leads to another FIFO.

That gap is the first problem. A name is only a name. After a rename, the old path can lead to a different FIFO. That FIFO is empty, and its emptiness says nothing about the held pipe. If lookAtPipes trusts it, the memory goes to kFoundEmpty and then ends, even though the real reader is still behind. My fix is that each look resolves the name to a FIFO id, as gen_fifo_id_of_name does. The look counts only if that id matches the key held. The name used should also be the one that last reached the FIFO. After a writer reaches it through "renamed", looks go through that path. Once its pipe has stayed empty for the stall bound, the memory ends. I considered dropping the memory whenever the name stops matching, but that loses the protection it exists for. Ignoring the mismatched look and keeping kHoldsBytes is the honest answer.

The second problem is EMFILE. Opening the process's own descriptor through /proc/self/fd can fail because the descriptor table is full, not because /proc is missing. Right now that failure probably takes the same branch as a missing /proc. The process then holds by name and prints "cannot reach its open files through /proc/self/fd", which is false. The open's errno needs to be separated from the missing-/proc case. On EMFILE the decode is still remembered (kHoldsBytes), but with no hold, and nothing is said. Later decodes, once descriptors are free again, must still hold through /proc/self/fd. So EMFILE must not latch any process-wide "no /proc" state.

For the tests, time has to be deterministic. The writers need a 50 ms stall bound and a clock the test advances by hand. I build them through a small factory returning unique_ptrs, so the same settings apply to the writer on the original name and the one on the renamed path. If the writer does not already accept such bounds and a clock, it needs to. The stopped-reader message is shared between both writers. The existing return codes after step 4 shift, and the test's leading comment gains the description of the looks.

The rename test pins the following sequence. After the rename and a new FIFO under the old name, two looks 1000 ms apart leave kHoldsBytes. A write through the old name goes to the new pipe and succeeds. A write through the renamed path is refused with the stopped-reader message. After draining, one look gives kFoundEmpty. A look 50 ms later gives kNone with held() at 0, and writing through the renamed path then succeeds.

The exhaustion test runs in a child. It lowers RLIMIT_NOFILE to 256, fills descriptors with /dev/null until EMFILE, and frees exactly one for the decode's open. It asserts remembered-without-hold, restores the limit, and checks that a second FIFO is held (held() is 1). The parent asserts a zero exit and that stderr lacks the /proc message. The rlimit is restored before the later step so that step has descriptors to spare.